Brace initializers in the display code are written without inner spaces, as in {0, 0, 640, 480}. The rest of the codebase is being brought to one formatting style that puts a space inside braced initializer lists. The display source should follow that style too, so that reformatting the whole project leaves it untouched and later diffs show only real changes.

This file has three brace-initialized locals that use the tight {0, 0, ...} form. They are the destination RECT in ClearBackBuffer, the origin POINT in GetClientScreenRect and the source RECT in PresentFullScreen. The sibling drawing code, the image-slot tests and the display tests are all moving to the spaced { ... } form in the same pass. Along with it come single-space trailing comments and a different line-wrapping column. If I left this file out, the project would have mixed brace styles, and the next whole-project formatter run would still flag it.

This is whitespace only. No values change, no call order changes and no control flow changes, so ClearBackBuffer's early return on a NULL back buffer and the DDERR_SURFACELOST restore in PresentFullScreen stay exactly as they are. I am not adding a test, because behaviour is unchanged. The existing display tests, such as the clear-and-present check and the lost-primary restore order, should pass as they are. A formatter check over the tree would confirm that nothing is left in the old style.